Today, if the app-info preferences file holds a value of the wrong type, the read of that preference fails. For example, isFirstTime might be stored as "maybe" or versionCode as "12a". The call throws a PreferencesError, which can break startup over one damaged entry. The wanted behaviour is that a value of the wrong type reads as that preference's default and logs a warning naming the preference and the expected type. The stored value should stay on disk until something writes a new one.

Right now a mistyped preference makes AppInfoStore::get() and eraseSensorData() throw PreferencesError. That turns a stale or hand-edited settings file into a hard failure. One bad key should not stop the app from working out whether this is the first run, what the version is, or whether logs go to a file. I want each typed read to fall back to the preference's default when the stored value is not of the expected type, and to warn once per bad key.

The reads must stay strict rather than coercing loosely. A stored 0 must not count as false for erase_sensor_data; it should be rejected and the default of true used. Likewise "12a" is not an int, and "yes" is not a bool for track_logs_in_file. Each warning should follow one form: "The preference <key> is not a <type>; using the default", logged under the AppInfoStore category. Writing the default back during the read would hide the damage and change the file as a side effect. So the bad value stays stored, and only a real write replaces it.

The test rewrites the existing type-mismatch case. It seeds all four keys with bad values and captures logs. It checks that get() returns AppInfo{true, 1, currentVersionCode()}, that eraseSensorData() is true and trackLogsInFile() is false, and that exactly the four warnings appear in key order. It also reopens the file with QSettings to confirm track_logs_in_file still holds "yes". The unwritable-file case keeps throwing, since a failed write is a real error and not a damaged value.